On a plain screen, when her figure is shown on the desktop larger than drawn, it is painted from the drawn picture scaled up pixel for pixel, so it looks blocky even though 2× art for her body exists. The 2× art is used only when a box is dense from the moment its picture is loaded. Her figure should use that art whenever she is shown above her drawn size. Her face and other pasted parts should also come out sharp once they are drawn again. The image the rules see must stay exactly the same, and no fine copies should be kept once she is back at her drawn size or in her window.

Today a box's density is settled before its picture is loaded. `loadPicture` reads the twin through `programTwin` when `density > 1` and falls back to the picture scaled up when the twin is missing or has the wrong size. It then fills `fineImage` and composes from there. Her figure, though, is composed long before the desktop mode or the size slider is switched. So the body and face boxes already hold a composed image at density 1, and nothing can raise them later. I need a way to change a box's density after the fact.

Reloading the picture would throw away what was pasted onto the box and would disturb `image`, which the rules see. Replaying the drawing is not possible either, because nothing records it. So I rebuild instead. First I take the twin of the loaded file again, factoring the twin-or-enlarged logic out of `loadPicture` into a shared helper so both paths agree. Then `fine()` creates `fineImage`, probably as the current image enlarged. Last, I copy twin pixels over every pixel where `image` still equals `picture`. The loaded picture lies at the box's corner, so I walk the overlap of the two sizes. Pasted regions stay enlarged until they are drawn again, and from then on the fine paths compose them as they would for a box dense from the start. The fast copy needs 32-bit images in matching formats, so I guard on that. Lowering the density, or a null image, just drops both fine copies. The function ends with `noteChange` on the whole image so the version grows and her figure is painted again.

The desktop figure has to pick the density. When it is on and its scale is above 1, it uses at least 2, otherwise what the screen wants. It applies this only to the boxes her figure is composed in, her body and her face. It does this whenever it places her and when it is switched off.

The unit test pins down the following. Raising the density leaves `image` unchanged and grows `version`. `finePicture` is the drawn twin. `fineImage` equals the enlarged image inside the pasted rectangle and equals the twin outside it. A second paste makes both images match a box that was dense from the start. Lowering the density nulls both fine copies and leaves the image as it was. A desktop test should also check that the twin is really what she is painted from.